The stenosis grades a lesion can be given use overlapping ranges ("0-25%", "25-50%", "50-75%", "75-99%", "Occlusion"). A boundary value such as 50 % fits two grades, and the ranges do not follow CAD-RADS 2.0. The grades should show the CAD-RADS 2.0 bands, which do not overlap. Lesions already saved should keep their grade and simply show the new band for it.

Today `kStenosisKeys` holds the old texts, and their ends meet: 25, 50 and 75 each close one band and open the next, so a reader cannot tell where a 50 % lesion belongs. The keys are indexed by the stored grade number, and `kStenosisColors` follows the same order. So the fix is to rewrite the texts as "1-24%", "25-49%", "50-69%", "70-99%" and "100% (occlusion)", keep "Undetermined" last, and leave the numbering and colours alone. A lesion stored as grade 2 then shows "50-69%" without any migration. I prefer this to adding new grade values or remapping old ones, because the ranks match one for one and the stored numbers stay valid. I will say so in a comment and update the colour comments to the new labels.

Other places need to follow. The header doc for `stringForStenosis` has to list the new bands. The indicator tests have to expect the new strings, and the French text changes with them ("50-69 %"). Users also need an explanation, so the Stenosis column header should get help text naming the bands and saying what became of grades saved under the earlier texts. Report templates that still name the old texts need checking too, so that they show the bands of their grades.